Numbered list items can only appear as "N." today. Labels such as "(a)", "1)" or "第1章" get lost: they come out as "a." when read from RTF, when sent through the Qt editor, or when written back. The text before and after the number should survive the whole round trip, so documents keep their numbering style.

Today a Paragraph holds only the list kind, level, start, bullet text and listId. The writer hard-codes the level text as the byte 2, the number placeholder, then "." with levelnumbers 1. listLabel adds "." to every label it builds. The prefix and suffix have nowhere to live in the model, so everything that reads or writes lists flattens them. I'll add listNumberPrefix (empty by default) and listNumberSuffix (default ".") to Paragraph. With those defaults, documents built today keep writing "N.". I'm storing two strings instead of a single template with a placeholder because Qt's QTextListFormat already has number prefix and suffix, so the bridge maps across directly.

Several places must follow. LevelStyle and the Qt list key both need the two strings so that different affixes don't merge into one list. The leveltext count and the levelnumbers offset have to count characters, and a multibyte prefix like 第 has to count as one character. listLabel splits into a bare number so the \pntext label can wrap it. The dump prints "number=" whenever the affixes differ from the default. The reader also has to parse them. Tests should cover a CJK prefix and suffix, "(b)" in pntext, and an exact round trip through the reader and the Qt bridge.